The button and the static-text gadget kinds each build the same four text and colour entries by hand. The only difference is the fill colour passed when only the text colour is set. I want that shared setup written once, so the two cannot drift apart and another text-like kind can reuse it.

Today, the button's make_kind and the text gadget's make_kind both fill a gadget_kind the same way. Each sets get_text to shown_text and set_text to show_text. Each sets a set_colour lambda that calls set_text_colours with a kind-specific fill: button_highlight for the button, button_face for the text. Each sets a get_colour lambda that forwards to get_text_colours. The button also adds its own act. I'll put a helper in the header next to set_text_colours and get_text_colours that returns this shared table.

The fill must end up inside a capture-less lambda, because the kind stores plain function slots. So I'm making the fill a template parameter instead of a runtime argument, and each fill gets its own function. The button keeps setting act after taking the helper's result. The text kind's wrapper make_kind goes away. A test should check that setting only the text colour still fills with each kind's own constant.